The channel page receives broadcast events through OnBroadcast, and the senders sometimes call it from a worker thread. The page should not touch its widgets from that thread. The senders also own the frame or record passed by pointer, and it lives only for the duration of the call, so the page cannot keep the pointer either. Events from a worker thread should have their data copied on the calling thread and should change the table only once the UI thread processes them. The table should then end up exactly as if the event had come in on the UI thread.

The page's OnBroadcast handlers (event 6 carries a protocol reply frame holding channel records, event 21 carries a CBRCAST record) probably act on the table directly. Some of these calls arrive on a worker thread. Two problems follow. Qt widgets must not be touched off the GUI thread. And if I only queue the call, the BroadcastValue pointer dangles, because senders free the frame or record right after OnBroadcast returns. The decoded content therefore has to be copied on the calling thread before the call returns. Only after that can the page queue work to the UI thread, for example with a queued invocation on the page object. Marshalling the raw pointer and reading it later would be the tempting shortcut, and it is the one that breaks.

For edge cases, event 6 fills rows but does not set the current-channel mark, because that comes with event 7. So after delivery no row should be checked. Calls that already come from the UI thread should probably keep behaving as they do now, so existing tests still pass. An event 21 that arrives before any row is selected must still be copied safely.

The test sends both events from a std::thread and destroys each frame or record straight after its call. It then asserts the row count is unchanged until Deliver() runs the queued work. After delivery it checks that the second row reads 445.00000 and that nothing is checked. Finally it selects row 1 and broadcasts event 21 synchronously, expecting "25K", which shows the page is still fully usable.